Printed tables and plans don't match the window. A printed table shows each cell's raw stored value, such as 12.7399999999998, instead of the decimals the window uses. Pressures the window flags in red, below the minimum, print in plain black. A printed plan has no honest scale. Nothing tells the reader whether a network drawing is to scale. If it is, the only scale given is a ratio that stops being true once the page is copied at a different size. Printouts should show what the window shows, and every printed plan should state its scale or say it is not to scale.

Right now `table_from_grid` copies `grid(c, r)` straight into the printed rows, so the paper gets whatever text was computed and stored. The window formats each column to its chosen decimals and marks low pressures in red, and none of that reaches the page. Plans have a different gap. `add_drawing` takes a `scale_of` callback that turns points per unit into text, and the title block puts "Scale " in front of it. Each caller has to know its own scale, there is no way to say "Not to scale", and a bare 1:N ratio only holds on the page size it was worked out for.

For tables, I'll let `table_from_grid` take an optional `TableDisplay` pointer and ask it for both the shown text and whether a cell is flagged. That way the window's rules stay in one place and the grid keeps what was computed. Flagged cells go into a set of (row, column) pairs on `PrintTable`. The column part must be the printed column index, `row.size()` at the moment the cell is added, not the grid column, because hidden columns are skipped. The row part is the grid row. `draw_table` checks `header_rows + r` against it, which only works if its `r` counts body rows, and I'll check that. For a flagged cell I switch to a red copy of the plain font, then switch back straight after so the cells that follow stay black.

For drawings, I'll replace the callback with an optional metres per unit. No value means a drawing with its own axes, such as a profile or graph, and it gets no scale. A value of zero or less means a plan that isn't to scale, and the title block then shows "Not to scale". A positive value gives k points per unit, and from that the 1:N comes out of 72 points per inch and 0.0254 m per inch. `scale_text` rounds N to three significant figures and groups the thousands, so 2347.2 becomes "1:2,350". Since the title block now receives the whole string, it must stop adding "Scale " itself. A drawing to scale also keeps a `kScaleBarHeight` strip under it. The drawing's fitting and clipping bounds use the reduced bottom, and a bar is drawn in that strip. The bar stays true at any reproduction size. Its length is the longest 1-2-5 value that fits in a fifth of the body width, split into four alternating black and white cells and labelled "0" and the length in metres at the minimum font.

Callers need a way to know the metres per unit, and a plan may be a hand sketch. `plan_segments` pairs each drawn edge with the pipe row that has the same end nodes, in either direction. It reads the length with `read_shown`, so "2,857.99" still counts, and takes the rise from the two elevation columns. `plan_scale` compares the horizontal length, sqrt(length² − rise²), with the drawn length. It skips segments under 10 units, because there a pixel of rounding matters too much, and it needs at least two segments. Every ratio has to fall within 5% + 1.5/units of the median, or the plan is treated as not to scale. Otherwise it returns the average weighted by drawn length. Taking the median instead of the first segment stops one bad pipe from setting the scale.

The callers in the program windows will have to change from `scale_of` to the new argument and pass their `TableDisplay`. I still need to look at those.

Tests should pin down several things. `display_number` should format each case as the window does. Headers should never be reformatted, only the flagged cell should print red, and the grid should keep its raw text. On the plan side, the 0.5 m per unit case should come out right including the sloped pipe, a pipe drawn twice too long should be rejected, and an empty input should be rejected. `scale_text` needs checks on its rounding, and pages with metres per unit of 0.5 and of 0 should show "Scale …" with a bar and "Not to scale" respectively.